Several Qt window test files each define their own copy of the "wait until the first maze build finishes" helper. The copies are identical except for the timeout (10000 ms in most, 20000 ms in one). These should become a single shared helper so the wait condition is defined once and cannot drift between suites.

Each window test file has a local WaitForBuild(QtForm&). It calls QTest::qWaitFor until Form().State().build.buildStage equals kStageFinished and Timer1Enabled() is false. The copies differ only in timeout. This file uses a default of 10000 ms with an overridable ms parameter, most others hard-code 10000, and one hard-codes 20000. If the condition ever changes, for example to check another stage or timer, every copy has to be edited by hand. I'll move the helper into a shared test header in a test namespace. Each file then includes that header and pulls it in with a using-declaration, so every existing call site compiles unchanged.

The shared helper still needs a look to confirm its signature. It has to keep the optional timeout argument, because this file may pass one explicitly. It also has to give the suite that used 20000 ms enough time, either through a generous default or by that file passing the longer value. The build condition itself must stay exactly as it is. The existing window tests that wait for the first build should keep passing, and that is the main check.